When no program is registered to open web pages, choosing User Manual from the menu gives the user no clue where the manual lives. The user should instead get a message naming the manual's local path so they can open it by hand. This needs to be testable automatically.

In test mode, OpenUrl records the URL in openedUrls and always returns true. Only outside test mode does it return what QDesktopServices::openUrl reports. So a test can never take the failure path, and the fallback message for the User Manual action cannot be pinned down. I am adding an openUrlResult field to State, true by default so existing tests keep passing. Reset() restores it to true. A SetOpenUrlResult setter takes the mutex, the same way SetSystemMoveSupported does. OpenUrl still records the URL, then returns the configured value.

A per-call queue like colorAnswers would be more than a single failure needs, so I am keeping a plain flag. The client's manual action probably needs a look to make sure it checks the return value and shows a message with the native-separator path to doc/User_Manual_QX-Kavrin_English/index.html. The test should clear messages and force failure. It should then trigger ActUserManual and expect exactly one message containing that path. It should also check that the file exists, and restore the flag afterwards.